The benchmark harness and the standalone query tool each build their own set of known words before drawing benchmark queries. Both walk every song's title, singer, movie and lyrics, plus an optional alternatives file. The logic is copied in two places, and the copies could drift apart. If they did, the two tools would produce different queries from the same catalogue and seed. I want one shared definition of the words a typo query must not hit.

Right now drawQueries in this file uses a local addWords that uppercases text, runs it through indexWords and inserts each foldedWord into a QSet. It then loops over the songs and adds the alternate.txt text if that file opens. The query tool's main does the same thing with its own copy of addWords. I'm moving this into the query-making module as catalogueWords(songs, alternatives), declared next to makeQueries and documented there. The module already owns foldedWord and the typo rule, so the set belongs with it. Both callers become one call.

When alternate.txt doesn't open, I pass an empty QString. addWords on empty text should add nothing, but I still need to check that indexWords returns no words for it. The QSet include becomes unused here because the set is now only a temporary passed straight to makeQueries. A test should check that for one catalogue, seed and alternatives text, the harness and the tool produce the same queries as before. It should also check that alternative words still keep typos from hitting them.